Today one refused recipient sinks the whole alert mail. The client stops before Data and nobody else gets it. The caller also cannot tell whether a failure is worth retrying. We need a per-recipient outcome: delivered, refused for good, or to be tried again. We also need a clear cause and kind (permanent, temporary or abandoned) for a failed exchange, and shutdown must be able to cut short a waiting exchange. Outgoing mail should also be well formed: a unique Message-ID, MIME headers declaring plain UTF-8 text, and real CRLF line breaks where a body line holds a newline.

Right now `SmtpClient` treats any reply it did not expect as fatal. `Expect` throws an `SmtpError` that carries only the text and the reply line. So a 550 to one RCPT aborts the transaction, and the other recipients get nothing. Connection failures are rethrown as a plain `SmtpError(error.what())`. That drops whether the connection failed or was abandoned. Nothing in the error says whether a retry makes sense. The header block ends after X-Mailer. A body line with an embedded "\n" goes out with that bare LF, which is not valid on the wire.

The root cause is that the client only reports success or one error for the whole exchange. The mail worker needs something different. It must know each recipient's fate so it can re-queue only the ones worth retrying. A recipient that already accepted must not get a duplicate. That rules out the easy fix of retrying the whole message on any failure. So I want `Send` to return a report with one entry per recipient: address, status and reply line. A 250 or a 251 ("will forward") counts as accepted. A 5xx is refused permanently, and any other refusal is refused temporarily. Data follows only if at least one recipient was accepted. If every recipient is refused, the client sends no Data, and that is not an error of the exchange. The refusals live in the report instead.

Errors need a kind. A small `FailureOfReply` maps 5xx to permanent and everything else to temporary. That includes a 250 that arrives out of turn, and code 0 when no reply was parsed at all. `Expect` uses it. The read path keeps the kind when it adds the server prefix. Connection errors map to abandoned when the platform reports an abandoned connection, and to temporary otherwise. A 421 is special at every step, recipients included: the server is closing, so the exchange ends with a temporary error rather than being recorded as one recipient's refusal. On top of the client, a delivery function turns any exchange outcome into the worker's view. When there is a failure, every recipient not already settled becomes refused-permanently or to-retry, following the failure's kind. It needs `AllDelivered` and `ToRetry` helpers. A message that fails its own check never opens a connection and counts as permanent. In every other case the connection is closed exactly once.

For shutdown, `SmtpSettings` gets a stop flag, passed through to the connection endpoint when it opens. The platform connection presumably polls it while waiting on reads. The abandoned kind then arrives as a connection failure. That needs a look in the connection implementation.

For formatting, the header formatter probably adds MIME-Version, a Content-Type of text/plain with charset UTF-8, and 7bit encoding. When the message has a Message-ID, that header goes out as given. When it has none, a fresh one is built from hex parts at the sender's domain, and two sends must not repeat it. The body encoder has to split an embedded LF into its own CRLF line. The header-format tests and the live-server test need updating to match. The scripted peer needs a way to block while silent and to report that it is waiting.

The tests should pin down the exact bytes including the new headers and the CRLF split, and per-recipient statuses and reply lines for mixed 550/450/251. They should also cover the renamed all-refused case ending without Data and without an error, no Data after a 421, the Message-ID shape and uniqueness, the code-to-kind table, and the delivery outcomes with open and close counts. Last, a thread setting the stop flag must abandon a read that would otherwise wait a minute, leave the recipient to retry, and still close once.